Editing a tag that needs a new file fails today for any file with more than one hard link: the edit is refused outright. Users who keep the same song under several names (libraries, playlists, deduplicated collections) cannot retitle it at all. I want a store setting that chooses what happens. The edit can still be refused, as now. It can split the file, so only the edited name gets the new file. Or it can rewrite the one file in place, so every name sees the edit. The in-place rewrite must never lose the user's bytes, even if the run is killed partway through.

Today `Replace` checks `current.st_nlink > 1` and returns `kStatusHardLinks` before building anything. The only way it has to apply a header that changes size is a `TemporaryFile` renamed over the original. A rename gives the name a new inode, which detaches the other names. Refusing is correct for that mechanism, but it leaves linked files uneditable. I read `platform::ActiveStoreSettings().hard_links` and branch three ways. `kRefuse` keeps today's status. `kSplit` falls through to the existing temporary-file path, which is exactly "this name gets the new file". `kKeep` goes to a new `RewriteKeepingLinks`.

Rewriting in place is not atomic, so the original bytes must be on disk somewhere before the file is touched. I build the backup with the same `TemporaryFile` machinery, but give it a backup name that carries the inode number. That ties it to the file, whose inode this rewrite keeps. The backup is marked with `kBackupMark` before it holds data (tolerating `ENOTSUP`), filled with `CopyRange`, fsynced, and named. I call `CheckUnchanged` as the last step before the backup is relied on, because a program ignoring our lock could have written in between. If the rename is reported as not durable, I remove the backup and fail rather than leave one that might be put back later. Something already at the backup name is not ours; PrepareToWrite would have restored ours. So I refuse with `kFileAtBackupName` rather than rename over it.

Moving the media is the costly part. When the header grows by a whole number of blocks, I try `FALLOC_FL_INSERT_RANGE` at the block holding the old header's end, since the new header then covers the shifted bytes. I fall back on `EOPNOTSUPP`, `EINVAL` or `ENOSYS`. The fallback, which also covers shrinking, truncates the file to zero and copies from the backup. The truncation matters because the copy keeps holes as holes, so the range must be empty first. Then I write the header, call `PutBack` for what the writes cleared, fsync, unlink the backup, and sync the folder. If any of that fails, `PutBackBytes` restores the old content from the backup. If even that fails, the cause becomes `kBackupKept`. If the final folder sync fails, I return `kStatusRenameNotDurable`, since a crash could bring the backup back.

`SyncFolder` needs care for drop boxes, where the folder can't be opened for reading. On `EACCES` I fall back to `syncfs` on the file's descriptor.

Crash recovery is the other half. `MediaFile::Open` now looks for the backup through `OpenBackup`. If one is there, the file is treated as what the backup holds. `ReadAt` reads from the backup, and a new `read_size_` takes the backup's size. So `size()`, `WriteInPlace` and `Replace` bounds must use `read_size_` instead of `identity_.size`, and `GoOnWith` must refresh it. Meanwhile `identity_` still describes the real file, for the staleness checks. `PrepareToWrite` then calls `RestoreFromBackup`, which puts the bytes back in place. Before that it checks that the file's identity is unchanged and that the backup name still names our backup, because another run may have restored it since Open. Only then does it unlink the backup and sync the folder. `CopyRange` gains a progress argument from the settings, which its other callers probably need a look for.

The tests should cover all three settings on a file linked under two names. Refused leaves both names with the original bytes. Split gives only this name the new bytes, with a new inode. Kept gives both names the new bytes and keeps the inode. The kept cases should include a copied move, a growth by two 4096-byte blocks (recording whether `fallocate` was used where ext4 or XFS is underneath), and a shrink. Every case must leave only the two names in the folder. A separate test should leave a backup behind, then check that Open reads the backup's bytes and the next write restores them.